In the New Folder dialog, the handset's Back key should simply close the dialog, cancelling it, whatever has been typed in the name field. Each press should close it exactly once. The dialog's soft-key OK and Cancel should keep working as today, and so should the dialog manager's OK and Cancel. The behaviour should match the other dialogs that already handle OK and Cancel.

Today NewFolderDialog::HandleMessage only looks at WM_COMMAND. ID_DIALOG_OK and IDOK run OnOk, and ID_DIALOG_CANCEL and IDCANCEL call Close(NewFolderOutcome::Cancelled). Nothing handles the Back key itself, so with text in the edit field Back is probably left to the field. The dialog only closes when Back comes through as IDCANCEL.

I want Back to be taken over for the dialog, so it should arrive as a WM_HOTKEY with VK_ESCAPE in HIWORD(lParam). The soft-key bar header probably carries what that needs, and how the override is registered still needs a look. Back comes as a key-down and a key-up, and key-downs may repeat. So I close with Close(NewFolderOutcome::Cancelled) only when LOWORD(lParam) has MOD_KEYUP. I swallow both the down and the up with result 1 so the field never sees them. Mapping the hotkey straight to a cancel would risk closing twice.

The WM_COMMAND switch repeats what RenameDialog, PreferencesDialog and ChooseSelectionDialog do, so all of them move to the shared OnOkOrCancel template. It takes the soft-key ids plus IDOK and IDCANCEL.

A test should pin down four things. A Back key-down alone does not close. A down and up pair closes once with Cancelled, even with text in the field. Soft-key Cancel and IDCANCEL still cancel. ID_DIALOG_OK and IDOK still reach OnOk.